Loading each MP3 of a playlist costs more than it needs to. The file's length is always asked for before the first audio frame is found, and asking costs system calls. In most files the length is never needed. Loading should get cheaper without changing which frame is found.

Today FindMpegStreamStart takes a precomputed fileLength. It returns early when the length is under 4 and clamps every read and the search stop to that length. It also confirms a candidate frame when the frame ends exactly at fileLength. So the caller in AudioComponent::load calls stream->length() up front on every MP3. I want the function to take a callable that yields the length, cached in a local so it is called at most once, and only when a frame might end the file.

Reads then stop relying on clamping. A short read shows the end of the file, with a got below 4 bailing out. Next-header bytes beyond the window are read directly. The heap QByteArray can become a stack buffer, since this runs per file. On the caller side, State::fileLength becomes lazily computed through length(), and GetMPEGFrames, GetFLACRatio and ReadRiffWaveFormat should use it. Tests should pin down three cases: a single frame that exactly fills the file is still accepted, a large ID3v2 tag past the first window still works, and a valid stream is found without calling lengthOf.